The trailing comments in the resize test's row table in ScriptHeapTest are not aligned. The kMallocDecides row's comment starts one column later than the others. The table should read as one clean column and pass the project's formatting check without any change to what the test does.

The test ResizeKeepsContentsAcrossPoolAndMalloc builds a table of Row entries. Each row has a from-size, a to-size, a flag and a Place, followed by a short comment on the case. Every comment lines up in one column except the malloc-to-malloc row. Its name, kMallocDecides, is the longest enumerator, so with the usual two-space gap its comment sits one column to the right of the rest. This is probably what a clang-format style run flags, because trailing-comment alignment wants every comment in a block to start at the same column.

I could shorten that one row instead. But renaming an enumerator or squeezing its spacing would touch meaning or break the two-space rule. So I add one space before the comment on each of the other six rows, so they all meet the column set by the kMallocDecides row. Nothing else moves: the sizes, flags, Place values and comment wording stay the same. The test's behaviour is therefore unchanged, and no new assertion is needed. The check is simply that the formatter accepts the block as it is.